The main window's timers still fire while a long budget computation is running and pumping events. The auto refresh, the day reload and the message check can then load data, open a box or write inside that computation's transaction. These ticks should wait until the computation ends and then run once.

Today TimerAutoRefreshTimer emits autoRefreshRequested whenever a day is set and DayReload::autoRefreshDue says so. TimerMessageCheckTimer emits messageCheckRequested whenever the connection is open. TimerUpdateViewTimer takes the reload request and emits reloadDayRequested. None of them checks whether a computation is under way. A computation that shows the wait window pumps events, so any of these can run inside its transaction, for example taking in a message's delete or opening a box in the middle of it. I'll have each tick check ComputationGuard::anyRunning().

Dropping a tick would lose a refresh or a message check until the next period. Instead I keep two pending flags on the form, for the message check and the auto refresh. The update tick returns early while a computation runs, so takeReloadRequest is never called and the request stays set. Once the computation is over, the update tick takes the reload and replays both pending ticks. Each replay recomputes its own flag, so it runs exactly once.

A test should run the timers inside a guard and expect no signals, with the reload request time still valid. It should then check that the first update tick afterwards fires each signal once, and that a further update tick fires nothing more.